When the owner drops a transport while it is reading a response body, it can be destroyed under that read. The body read runs the event loop, so this happens when the program ends or the window closes. The transport and its control then die mid-call. Dropping it must be safe at any moment. The transfer should be cancelled, no further events raised, and the object freed once the read returns.

Today inet_StateChanged hands each state to the response handling. For a body, readResponse reads in chunks and raises DownloadProgess after each, with the event loop running. A progress slot that deletes the owner's transport leaves the handling running on a destroyed object and its InetControl. Plain deletion cannot be delayed by the owner, because only the transport knows whether it is inside a handling. I want a release() entry point, plus a Release deleter the owner's smart pointer can use. The handling moves into handleState and is wrapped with an m_handling counter that also covers nested handlings. Release while idle deletes at once. Release during a handling sets m_released and drops every connection from its signals. It also stops both timers, cancels m_inet, and marks a live item cancelled if it has no error yet. The outermost handling then deletes the object when it unwinds, and later states are ignored.

The test should queue an endless body and release from the 20th progress callback. The transport and control must still be alive inside that callback and gone afterwards, with no StateChanged after release. The server must see every connection closed, with only a bounded number of bytes sent. A second check is that an idle transport ends immediately.